Reading the record format before a record retrieval only tells the caller "worked" or "didn't". Why it failed is lost. The transfer steps under it can now say why they failed, for example a wrong COM1 baud index, and the CLI collect path already turns that into its exit status. The retrieval's format read should pass the same outcome up, so callers get the reason.

Today readRecordFormat returns a bool. It calls transfer_.GetFieldsPerRecord(), and if that fails it shows MyCommError and returns false. Otherwise it pauses kFormatPauseMs and calls GetRecordFormats(), handling a failure the same way. Those transfer calls now return Outcome instead of a "true means failure" bool, so the old truthiness checks no longer fit, and reducing the result to a bool throws away the reason. I'll have readRecordFormat return Outcome. It runs the first step, and only when that is ok does it pause and run the second. It shows MyCommError once for either failure and returns the outcome unchanged. This is the same chaining runCollect uses, though runCollect does not pause between the two steps. The pause still happens only after a successful first step, and the second step is still skipped when the first fails.

The header declaration and its comment have to change to match. ButtonGetRecordsClick still maps any failure to RetrievalOutcome::FormatFailed by checking ok(). It could later carry the reason further up, but for now its behaviour stays as it is. A test should check three things. A failed first step shows the error box exactly once, skips the second step, and comes back not ok. A failed second step returns its own outcome. Both steps succeeding gives ok.